Caller-supplied records are checked for readability or writability in several slightly different ways: local helper templates in two places, and inline "null or bad range" tests elsewhere. This makes the rules hard to audit and easy to get subtly wrong. Separately, the USB DAC-table upload only verifies that the table bytes are readable in the front layer, so anything calling the USB library's table send directly gets only a null check. I want one uniform record check everywhere, and the table check done where the bytes are actually read.

Right now `Front::getCameraParams`, the Firewire branches of `getCameraFeature` and `getSwitch`, and `lockFramesEx` each test `== nullptr` and then call `platform::isWritableRange(p, sizeof(*p))`. The capture file has its own `isReadable` template doing the same null-plus-range test. The firewell backend has a `readable` template that calls `isReadableRange` with `sizeof(Record)` and no explicit null test. I plan to add `isReadableRecord` and `isWritableRecord` to the platform memory-check header as templates sized by the pointee, with the null test built in. Every site then uses them, and the local templates go away. Whether `isReadableRange` already rejects null, which firewell relied on, still needs a look. The new helper makes the null case explicit either way, so existing callers get at least the same rejection.

For the DAC table, `Front::updateDacTable` on USB checks `isReadableRange(table, size & 0xFFFF)` before calling `usb_.sendTable`. `USBSendTable` itself only refuses `size > 0` with a null table. I'll move the range check into `USBSendTable`, which already masks to `uSize & 0xFFFF`, and drop it from the front. That covers direct callers too and avoids checking twice.

Edge cases: a size of zero skips the table check entirely, with null or non-null pointers. A nonzero masked size with a null or unreadable table returns 0. Tests should pin these down. They should also confirm that a null record makes `getCameraParams` return 0, makes `lockFramesEx` return `kCaptureNoBuffer`, and makes the firewell stream starts refuse.